In the comparison window, double-clicking a function that only one of the two profiles calls does not clear the other profile's summary. That summary keeps whatever row was selected before, so it looks as if it were showing this function. Nothing explains why the function is missing. Activating such a row should leave that summary with no row selected, and the status bar should name the function and the file that does not call it. The figure columns also lose their sign and leading digits when they are too narrow. A narrow cell should keep the start of the figure and the percentage change, and long function names should be cut in the middle.

Today `rowActivated` asks a document to show the function only when `isCalledAt` is true for that side. For the other side it does nothing. `SummaryTab::selectFunction` also returns false without touching the selection when it finds no row. Together these leave the earlier selection in place: pick "slow", then "gone", and the after summary still highlights "slow". That is the bug. The user cannot tell a stale selection from a real match.

My plan is to call `showFunctionInSummary` for every open side, whether or not the side calls the function. I also make `selectFunction` clear the selection model when no row matches, so the summary shows the whole run with nothing selected. A side whose document is closed is still skipped. The message is cleared at the start of each activation, and it is set for a side that does not call the function. It reads “name” is not called in “file”. The name comes from the model's function column and the file from `fileName(m_paths[side])`. I could have kept the `isCalledAt` guard and cleared the selection from the window. But clearing inside `selectFunction` keeps its contract honest for any other caller, and its header comment should say so.

On elision, the table uses `Qt::ElideLeft` everywhere. That fits long qualified names, where the end matters, but it throws away the sign and the leading digits of a change like "+12,345.6 KiB (+200.0%)". I want a cell delegate with a static `elided(text, metrics, width)` that I can test without painting. Figures should keep their start, such as "+1" or "12,", and their tail: the parenthesised percentage when there is one, otherwise the unit. When the room is too small even for the whole change, the result still starts with the sign and ends with "%)". Names go to `Qt::ElideMiddle`, so the prefix and ".php" both survive. Text that fits comes back unchanged.

Column sizing moves as well. The constructor currently calls `resizeColumnsToContents` once, after `compare()`, so the figure columns never resize when the event changes. I set the function column to Stretch before comparing. Then, inside `compare()`, I resize each column after `FunctionColumn` to its contents, so the widths follow the units of the current event.

In this test file, `activatingARow` is data-driven over three cases: called in both, "gone" (only before), and "Zap" (only after). Each case first activates "slow" and then the target, so a leftover selection would fail the check. The test checks both summary selections and the exact status message, which is empty when both profiles call the function. The old lines in `window()` that covered "gone" are replaced by this test. I keep setting the filter to "gone" there, because the later closing and reopening steps rely on that filtered view. The file needs `ComparisonCellDelegate.h` and `QStatusBar`.

For `elision`, I measure each case's "room" string in the table's default font to get a width. The test asserts that the elided text starts and ends with the expected pieces and that its advance does not exceed the width. It should not assert exact output, because font metrics vary between platforms. The cases cover an increase, a decrease in µs, a change too narrow to keep whole, a plain figure with a unit, and a long name.